The converter's --help text is one long hand-written block, separate from the parser's own lists of options. Every option therefore has to be described twice, and the two can drift: an option can be accepted but left out of the help, or the help can describe a name the parser no longer knows. The preset descriptions are also copied by hand. The help should always list exactly the options the parser accepts, with the same layout and section wording as today. Adding an option should then mean describing it once.

Today the help is the constant kCliHelp, one literal holding the usage line, the prose for each section (Input, Frame, Output, Reading bytes back, Packing), every option with its text aligned by hand, the four presets under --preset, -h/--help and --version, and then the worked example of packing and the exit codes. The parser keeps its own separate tables: kFlags for the paired booleans, kValueOptions, kNamedForms and the SettingOption list. Nothing ties the two together. The option table now being introduced is meant to be the only list of options, and the help is one of its readers.

I will keep only the parts that are not about individual options as text: the usage paragraph, each section's introductory words, and the examples and exit codes. The option lines will come from kCliOptions. A small kSections array pairs each HelpSection with the words before it. Other has no words, so -h and --version fall there. A CliHelp() function walks the sections in order and, inside each, the options in table order, so the table's row order sets the help's order. I am choosing generation over keeping the literal plus a test that compares it with the table, because a test only reports the drift after the fact, while generating the help makes drift impossible. The cost is that the returned value changes from a const char array to a std::string. The header and every caller that printed kCliHelp need a look. kCliUsage can stay as it is.

Formatting has to reproduce the old look. The names column is built from the short name ("-o, "), the long name, and either " VALUE" for Takes::Value or "[=VALUE]" for Takes::OptionalValue. The description starts at column 25, the same place the hand-aligned text used. If the names leave fewer than two spaces before that column (text.size() + 1 not below 25), the description moves to the next line, indented to 25. A newline inside an option's help text is followed by the same 25-space indent, so the table rows hold plain wrapped text with no padding. Presets work the same way at column 18: four spaces and the name, padded to 18, or a single space if the name is longer, with continuation lines indented 18. The list is inserted right after the --preset row. I recognise that row by comparing longName with "--preset", which is a little ad hoc but keeps the preset text in the preset table, reached through PresetsBegin/PresetsEnd.

Blank lines must match the old output: a "\n" before each section, including Other, and another before the examples. The old Packing section showed paired flags on shared lines such as "--msb-first | --lsb-first". Whether the table keeps them paired or gives each its own row decides how that part reads, so I need to check the Packing rows of the table against the output.

Other things need to change alongside. The header needs CliOption, Takes, HelpSection, kCliOptions and kCliOptionCount, plus the preset help text and iteration. The parser has to read the same table. The help file needs <string> available, probably through the header.

Tests should pin down that every row in kCliOptions appears in CliHelp() under its section, and that every preset name appears after --preset. They should check that descriptions start at column 25, that a name too long for the column wraps to an indented next line, and that continuation lines are indented. They should also check that the section prose and the example and exit-code text still appear in order, and that optional-value options show the "[=VALUE]" form.